Each tree-path CSG call does its shape checking twice. The routing entry point compiles the tree into a program slot of its own just to check it. Then the tree resolve compiles it again into the tree state's program.

The routing's copy also skips the check that forgets GL names left over from another rendering context. Only the tree state does that check. So after a context switch, the routing copy can hold stale names.

I want the tree compiled once per call, into one shared place that respects context changes. What the caller sees from a malformed tree should stay the same: the same status and the same explanation.

Today `COMPILECSGTREE` calls `Compile(tree, r.checked, why)` on the `Program` member of `Routing`, only to learn whether the tree's shape is drawable. `Resolve` does its own work separately. It first checks whether `g_tree.context` still matches `wglGetCurrentContext()` and whether `t.count` is still a program. If GL is usable and either check fails, it calls `Forget(t)`. Then it calls `Compile(tree, t.program, why)` a second time.

That gives two compiles of the same tree in one call, into two different slots. The routing slot never goes through the forget-on-context-change step. What `Compile` caches inside a `Program` still needs a look. Probably it holds GL objects, and if so, `r.checked` can keep names from a context that is gone.

The fix I prefer is to move the context check and the compile out of `Resolve` into a `Prepare(tree, why)` that works on `g_tree.program`. `COMPILECSGTREE` calls it in place of its private compile. `Resolve` then assumes the tree has already been compiled and goes straight to its own checks, starting with the `kMostLeaves` limit. With that, the `checked` member of `Routing` has no purpose and can go.

One alternative is to keep `r.checked` and copy the context check into the routing path. That keeps two compiles and two sets of state to keep in step, so I reject it. Another is to have `Resolve` skip compiling when it sees the program is already current. That hides the ordering inside a cache check. An explicit split makes the ordering visible to every caller.

The cost of the split is that every caller of `Resolve` now has to call `Prepare` first. `ResolveAsTree` becomes `Prepare(...) == Drawn && Resolve(...) == Drawn`. The short-circuit matters there: a tree that fails to compile must never reach `Resolve`. I still need to check that the tree branch of `COMPILECSGTREE`, the stage-hook path with `whole`, reaches `Resolve` only after the `Prepare` at its top has already succeeded. I also need to confirm that nothing else calls `Resolve` directly. For a non-Drawn shape, the early return stays the same, and `why` is filled by `Compile` just as before.

While I'm in this code, `Shader` and `Link` fold into one `Link`. It uses a single log buffer, deletes the shader on every path, deletes the program only if one was created, and copies the buffer into `log` only on failure. The observable results stay the same: 0 plus the compiler log on a compile failure, 0 plus the linker log on a link failure, and the program on success.

In the demo file, `UsePath` already sets the three path flags. `CsgCastleFrame` sets the same flags inline, so it should call `UsePath` instead, which means `UsePath` has to move above it.

Tests should pin down a few things:
- After a context switch between calls, the tree path still draws and nothing uses names from the earlier context.
- A malformed tree returns the same status and message through both `COMPILECSGTREE` and `ResolveAsTree`.
- `ResolveAsTree` returns false without drawing when `Prepare` fails.
- A tree over `kMostLeaves` is still rejected with its message.
- If it can be observed, the tree is compiled only once per call.
- For `Link`, a deliberately bad shader yields 0 and a non-empty log, and the shader and program objects are cleaned up.